The directory-list benchmarks report misleading numbers. The first benchmark to run also measures the one-time loading of the stores. The child-process "first build" measurement always comes back empty even when the child reports correctly. Both should give trustworthy timings.

In buildList, the timed loop calls stores() on every iteration to get the directories and profiles. stores() probably loads the data lazily on first use. If so, whichever benchmark runs first pays for that load inside its timed region, and its figures are inflated. I'll call stores() once before the loop and keep a const LoadedStores reference. The loop then reads loaded.directories and loaded.profiles. This also moves the repeated accessor call out of the measurement. I prefer this to a global warm-up elsewhere because it keeps each benchmark self-contained whatever order they run in.

In firstBuildInChild, the format string has four conversions: seconds, cpuSeconds, rows and sent. The code compares the sscanf return value against 3. A fully parsed line returns 4, so every valid output is rejected as nullopt. Only a line missing sent would slip through, and that leaves sent unset. The check should be != 4. A test should feed a four-field line and expect a result with all fields set, and feed a three-field line and expect nullopt.